When a port only waits for a byte-count threshold and has no data trigger, the dispatch thread still wakes and takes input byte by byte as it trickles in. It does far more work than it needs to. The device layer should be able to hold input back until enough bytes have arrived for a trigger to fire, while still taking what is there at a time-out.

Today `CheckRecvTriggers` can only fire on a data trigger match or on the avail threshold. So whenever no data trigger is armed and the ring holds fewer bytes than `avail_threshold_`, every wake-up before the threshold is wasted. The POSIX layer could pass this to the tty as a read minimum, but it needs the base dispatcher to say how many bytes are still missing. I add a method that takes `recv_lock_` and then `state_lock_` and returns 1 in two cases: the threshold is at most 1, or any data trigger has a nonzero `Length`, since such a trigger could match on any byte. Otherwise it returns the threshold minus `UnreadLocked()`, clamped to at least 1.

The lock order probably has to match other paths that take both locks, and I still need to check that. The caller clamps the result to what VMIN holds. It also has to stop breaking on a short read once the minimum is above one, and it has to read at the held-input timeout. Tests should pin the result for each case: no triggers with a partly filled ring, a data trigger present, and a ring already at the threshold.